Several source files no longer match the project's automatic code formatting. Some lines run past the column limit, some short functions and trailing comments are laid out differently from what the formatter produces, and the mismatch makes later reviews noisy. The code should be brought back into formatter-clean shape without changing behaviour.

In Canvas::RestoreBaseLayer, two lines are longer than the formatter's column limit. One is the computation of the per-row `marks` pointer into `overLayer_`. The other is the `at` offset used for the per-row copy from `layer_` into `pixels_`. The neighbouring `damage` pointer line is built the same way but is a few characters shorter, so it probably fits and can stay as it is. The fix is to break each long expression after the `=` and use the usual continuation indent. Other files in the same pass need matching touch-ups: long expressions wrapped, trailing comments aligned, and short one-line functions joined.

I am changing only whitespace and line breaks, by hand-matching what the formatter would emit. The arithmetic, the `static_cast<size_t>` widening and the `std::copy` bounds all stay exactly as they are, and so does the tile-skipping loop over `marks`. Nothing else has to change. No new test is needed. The existing RestoreBaseLayer tests should pass untouched, and rerunning the formatter afterwards should report no further changes.